The warrior record keeps each skill area's data (skills, pool of points, catalogue list, training) as separate parallel fields suffixed IS and Clan. Screen selections are also mixed in with what the warrior is. Code handling either area has to repeat itself. Each area's data should be held together in one record, and the screen's selections kept apart from the warrior.

Today Warrior has paired fields: skillsIS/skillsClan, skillPoolIS/skillPoolClan, skillListIS, trainingIS, and selection strings like selectedSkillIS, selectedLevelChoiceIS and selectedAdvantage. A rule that works on "an area" has to branch on SkillArea to reach the right field. Grouping skills, pool, list and training into one per-area struct lets callers write w.innerSphere() or w.clan(), or index by area, and compare a whole area at once with a defaulted ==. Selections move into a separate selections struct. That struct documents that undo never takes a click back.

In this test, the starting-values check for a new warrior keeps its meaning. Both areas' skills and pools must be empty, along with advantages. Every other test and helper that touched the old names needs the same rewrite: PrintTo, the reset cases, the open and race tests. The serialisation and the rule code probably need it too, and I still have to check them. No behaviour should change, so the existing assertions are the pin.